The sampler tests scatter `EXPECT_FALSE(LockedOut())` across many test bodies, in both the sampler and wait test files, often more than once per test. Any new test has to remember to add the check, and a test that forgets it can leave the lock-out taken without anyone noticing. The fixtures' set-up also loops on `FreeLock()` until it reports nothing left to free, which quietly hides a leaked lock. The wanted outcome is that every test in these fixtures is held, in one place, to leaving the lock-out released when it ends.

Right now each test checks `LockedOut()` by hand at points where the author thought of it. That happens inside the per-case loops of the injector-selection, refused-configuration and injection-command tests, after the immediate-answer injection, in the wait tests, and in the reset and status-code tests. `SetUp` in the sampler fixture and in the simulator-backed fixture runs `while (FreeLock()) {}`. That drains however many holds are outstanding, so a lock leaked by an earlier test gets cleaned up and never reported. The check is therefore both uneven and undermined.

My plan is to put one `EXPECT_FALSE(LockedOut())` in the fixture's `TearDown`, with a message saying the lock-out was left taken, and to drop the scattered per-test copies. That covers every test, including ones written later. I also want to reduce the set-up drain to a single `FreeLock()` call. It still gives each test a clean start, but no longer hides repeated leaks behind a loop. I could have kept the inline checks and added the teardown one as well, but the inline ones would then be redundant noise. The cost is that the teardown check only looks at the end of a test and not between the cases inside a loop. A case that takes the lock and a later case that frees it would slip through. I accept that, because the lock should be free between any two public calls, and the end state catches the ordinary leak. I still need to check whether the simulator fixture, which shares the single `FreeLock()` change, has its own `TearDown` that wants the same assertion.

The check has to come first in `TearDown`, before `sampler.reset()` and before the comms status is cleared. Otherwise destroying the sampler could release or take the lock and mask what the test left behind.